When a dialog template's size is larger than the screen's work area, as on a small or touch screen, the wx dialog window spills past the screen edge. Controls end up out of reach, and nothing shows that more of the dialog exists. The window should fit on the screen, with its contents scrollable and visible scroll bars. A control that takes the focus should scroll into view, so tabbing never lands on something hidden.

Right now every control widget is created directly on window_, and the dialog is sized from the template through DialogUnits. No part of that looks at the work area. My plan is to put the controls on a single wxScrolledWindow, canvas_, that fills the window and is its only child. I'll add a FitToWorkArea step that caps the window at the work area and keeps it inside. I could instead shrink the dialog units or the font, but that would distort the template's layout. Scrolling leaves the layout as designed. Keyboard navigation stays with the dialog manager, not the panel. Focus changes have to scroll the focused control into view. Under GTK the theme's overlay scroll bars show only while the pointer is over them, so I'll add KeepScrollBarsShown to turn overlay scrolling off.

Adding the canvas breaks any code that assumes a control's parent is the dialog. The test hand's Focus() is one such case, and I'll make it walk up to the nearest window with a positive id that the dialog can find. Other code that relies on parentage needs a look. Tests should check three things. A control that gets the focus still reports its id. An oversized template yields a window no larger than the work area. The focused control ends up scrolled into view.